The 3-ring comparison test repeats the quiet sqrt(3) subdivision by hand. It builds its own console capture and calls the subdivision directly, which the shared test-mesh helpers already do for the pillow. We want one shared way to subdivide a test model silently, so the tests stay consistent and carry fewer includes.

Right now readSubdividedFan builds the model from flatFan(40), opens a ConsoleCapture to swallow the output, and calls subdivideSqrt3 on model.polyhedron. To do that it has to include the subdivision header and the console-capture support header. readSubdividedPillow in the shared test-mesh helpers has the same two lines, so the pattern is duplicated. I am pulling those two lines into a helper in that module, declared next to computeNormalsQuietly and named subdivideQuietly to match it. I'm not calling readSubdividedPillow from here, because it reads OFF text through CGAL and the fan is built with buildModel.

readSubdividedPillow then uses the helper. The fan test calls it and drops both includes, which makes the helpers module the one place that knows about the capture. The capture's lifetime stays the same: it is scoped to the helper call and covers only the subdivision step. Other tests that subdivide by hand probably deserve a look too. No new assertion is needed. The existing 3-ring comparisons on the subdivided fan and pillow should still pass with identical results.